Every test file that runs a child process defines its own identical copy of a helper that turns a wait status into an exit code. These copies can drift apart. The tests should share one definition alongside the other child-process test helpers, so there is a single place to read and change.

In this test file, ExitCode takes an optional wait status. It returns WEXITSTATUS when the child exited normally and -1 when the child has not ended or was killed by a signal. The same few lines sit in an anonymous namespace in several other test files, next to using-declarations for ChildProcess, FreeLoopbackPort and TableFilesIn from velmora::testing. That shared testing header already holds small inline helpers such as CountLines and TableFilesIn, so it is the natural home. I will put an inline ExitCode there with a short comment on what -1 means.

Each test file then drops its local copy and adds a using-declaration for velmora::testing::ExitCode. Call sites stay untouched. If a local copy were left in any file, it would probably clash with the using-declaration. So every copy has to go at once, including the one in the client test that sits lower down after FindProgram, and I should search for any others. The behaviour is identical, so the existing tests that assert on exit codes are what will pin down that nothing changed.